Our shared PNG writer can only produce opaque RGB images. For bitmaps without a colour table it throws away the fourth byte of every pixel. The program's icons need transparent corners and edges, so the art generator cannot use the shared writer for them. It still relies on its own PNG encoder that takes raw width, height and pixels. I want the shared writer to also write a 32-bit bitmap as an RGBA PNG, reading alpha from the top byte of each 0xAARRGGBB pixel, so that icons can go through the same code as everything else. Existing opaque output must not change.

Today `EncodePng` checks the bitmap with `Encodes` and sets up libpng with its error and warning hooks and user limits. It then picks `PNG_COLOR_TYPE_PALETTE` or `PNG_COLOR_TYPE_RGB` and streams rows one at a time through `RowOf`. For direct-colour bitmaps, the pixels sit in memory as B, G, R, X on little-endian machines. The writer calls `png_set_bgr` there, and `png_set_filler` removes the fourth byte: after the colour bytes on little-endian, before them on big-endian. So whatever the top byte of each pixel holds is lost. That is exactly the byte the icons need for their alpha.

Rather than copying all that setup into a second function, I'll move the body into a private `Encode` in the anonymous namespace that takes a channels choice. `EncodePng` keeps its signature and calls it with RGB, so existing callers see identical output. The new public `EncodePngWithAlpha` calls it with RGBA. I considered adding a flag to `EncodePng` itself, but it already has a defaulted text argument. A bare bool after it would read poorly at call sites and invites mistakes. A separate entry point also lets its header comment state its narrower contract plainly.

The byte order is the subtle part. In RGBA mode the colour type becomes `PNG_COLOR_TYPE_RGB_ALPHA` and no filler is set. On little-endian, memory is B, G, R, A, so `png_set_bgr` alone produces R, G, B, A, and the alpha is already in the right place. On big-endian, a 0xAARRGGBB word sits as A, R, G, B, so I need `png_set_swap_alpha` to move alpha to the end. `png_set_bgr` stays off there, as it already is. The comment on `RowOf` should now say that the fourth byte is either dropped or written as alpha.

For edge cases: a bitmap with a colour table has no per-pixel alpha, so `EncodePngWithAlpha` returns nothing for it rather than quietly writing a palette PNG. Empty or otherwise unencodable bitmaps are already refused by `Encodes`. libpng errors still come back as nothing through the existing jump. The alpha variant takes no text chunk, so it passes `std::nullopt`. The art generator needs updating to build a 32-bit `Bitmap` from `DrawIcon` and pass it in. Its `Write` helper then has to accept an optional byte vector, since both encoders now return optionals. The generator's include should point at the platform header. Its old local encoder is probably then unused and worth a look for removal.

A test should encode a small 32-bit bitmap whose pixels have distinct colour channels and several alpha values, including 0 and 0xFF. It should decode the result and check that the colour type is RGBA and that every pixel round-trips in R, G, B, A order with its alpha intact. It should also check that a bitmap with a colour table returns nothing, and that an empty bitmap returns nothing. Finally, `EncodePng` on the same direct-colour bitmap must still yield an RGB image with the top byte ignored, so the refactor leaves the opaque path unchanged.